Adding an interval to a TIMESTAMP WITH TIME ZONE value in a region zone gives the wrong offset when the result crosses a daylight-saving change. For example, adding a day to noon on the day before the clocks go forward should show 13:00 afterwards. Arithmetic should work on the value's instant, and the result should keep the value's own zone. WITH LOCAL TIME ZONE values should also come out right.

Today addInterval works on the value's displayed fields. It adds the day-second or year-month delta, then copies zoned and tzMinutes from the input onto the result. That freezes the offset that was in force before the change. When a region zone crosses a daylight boundary, the result therefore keeps the old offset, so the instant is right but the wall time and offset shown are wrong. I'll handle zoned values first and recurse. I convert to a plain UTC value with inZone and plainOf, do the arithmetic there, then put the result back into zoneOf(datetime.date) with inZone. inZone then picks whichever offset applies at the new instant. A fixed offset such as +09:00 comes out unchanged. I could instead adjust tzMinutes after the fact, but that repeats the region lookup inZone already does.

On the plain path, a local value's fields already hold its UTC instant, so I only carry the local flag over. The year 1–9999 check and ORA-01841 still apply, and they now run on the UTC fields. Tests should cover a day added across a spring-forward in a region, a day subtracted back, a month added, an offset zone staying put, and a WITH LOCAL TIME ZONE value.